Test helpers fail when the SFmpq.dll next to the test executable is the real library instead of the recording one. Asking for the recorded calls in that setup should give an empty list instead of crashing, so the tests can still run against the real library.

Right now `calls()` builds a temporary `Controls`, asks it for the "RecorderCalls" export, and calls the result immediately. When the DLL beside the test is the real SFmpq.dll, that export does not exist, so the lookup probably comes back null and the call crashes. I make it tolerate that: keep `Controls` in a named local, fetch the function pointer, and return the empty vector when it is null. Otherwise split the text on newlines exactly as it does today. I don't want to throw or assert here, because "no recorder present" is a legitimate setup and not a test failure. An empty list reads naturally as "nothing recorded".

I still need to check that `Controls::get` actually returns null for a missing export instead of failing inside. I also need to check whether `setResult` and the reset helper have the same problem against the real DLL. A test should pin down that `calls()` returns an empty vector when the export is absent. It should also confirm, as the new binding test does, that against the recorder it still returns exactly "SFileDestroy() = 1" after the library is reloaded.